Settings kept in an INI file stop working when the file sits in a deeply nested folder whose full path runs past the classic Windows path limit. A launcher placed in such a folder can neither read nor write its settings, and cleaning up or checking the file's signature fails too. Reading values, listing sections, writing values (including creating the file the first time), reading the signature and deleting the file should all work for these long paths wherever the volume allows it. Short paths must behave exactly as they do today.

Today the INI store hands `path_` unchanged to every Windows call. `readSignature` opens it with `CreateFileW`, `deleteBackingFile` calls `DeleteFileW`, and `getValue`, `getSectionNames` and `setValue` go through `GetPrivateProfileStringW`, `GetPrivateProfileSectionNamesW` and `WritePrivateProfileStringW`. Once the path reaches the classic limit, all of these miss the file. The plain file calls only need the long-path form, so `readSignature` and `deleteBackingFile` can pass `toLongPathForm(path_)` and be done.

The profile functions are the awkward part. They miss such a path whether or not it carries a long-path prefix, so prefixing alone does nothing for them. I could drop them and parse the file myself, but the class exists so that their rules on case, trimming, quotes and encodings decide every match. Replacing them would change behaviour in subtle ways. The option that keeps them is to give them a path that fits under `kClassicPathLimit`, which means the short (8.3) form.

I'll add a `shortForm` helper. It calls `GetShortPathNameW` on the long-path form of the path, first to get the needed size and then to fill the buffer. It treats a zero result, or a length that isn't below the size it asked for, as "no short form". Because the input carried a prefix, the output may carry one too. The profile functions shouldn't see it, so I strip it: the local prefix is dropped, and a network prefix becomes a single leading backslash. Then `profilePath` leaves any path under the limit untouched, so short paths keep their current behaviour. For a longer path it first tries the short form of the whole path. If the file doesn't exist yet, as on a first `setValue`, that lookup fails. In that case it shortens the containing folder and appends the file name unchanged. If the result still doesn't fit, or there's no backslash to split on, it returns the original path. The call will likely still fail then, but no worse than now.

There are several edge cases. On volumes with 8.3 names disabled, `GetShortPathNameW` most likely returns long components, so the length check rejects the result and we fall back. When the file doesn't exist, its own name stays long, so a very long file name in a shortened folder can still go over the limit. A folder that doesn't exist has no short form either. In `getValue` and `getSectionNames` I compute the profile path once, before the growing-buffer loop, so a retry doesn't repeat the short-name lookups. `setValue` computes it for each write, which is cheap compared with the write itself.

Besides this file, the class header comment should say that long paths reach the profile functions in short form where the volume has one. The helpers depend on `toLongPathForm`, `kClassicPathLimit`, `kLocalLongPrefix` and `kNetworkLongPrefix` from the long-path header, which I include here. The prefix handling assumes `kNetworkLongPrefix` is eight characters and `kLocalLongPrefix` is four. That's worth confirming against their definitions.

Tests should build a folder tree whose path exceeds the limit and put an INI file in it. They should check that `setValue` creates the file, that `getValue` and `getSectionNames` read back what was written, and that `readSignature` reads the first bytes. They should also check that `deleteBackingFile` removes the file. A path under the limit should pass through `profilePath` unchanged. Where possible, one test should use a volume without 8.3 names so the fallback path is exercised.